The "Configurer" menu offers only COM1 to COM4. A USB serial adapter that Windows numbers COM7, or a fifth adapter on Linux, cannot be picked, so the unit cannot be reached through it. The menu should also list every other serial port that is present, and refresh that list each time it opens. A port chosen there should be usable for transfers and the link test just like COM1 to COM4. At most one item should carry a check mark, and it should show the port actually in use.

Today the menu holds four fixed COM actions plus "Test liaison série". The check mark is the only record of which port is in use, and chosenCom() derives the number from whichever COM item is checked, returning 0 when none is. MainWindow refuses a transfer or link test when chosenCom() is 0. Nothing outside the four fixed numbers can be chosen, and the open messages take an int COM number. I plan to change those messages to take a port name such as "COM7" or "/dev/ttyUSB4".

I'll keep the choice as state in the menu rather than reading it back from the check marks. chosenCom_ holds 1 to 4, and chosenOther_ holds an optional ExtraPortItem from the link layer. hasChosenPort() reports whether either one is set, and MainWindow's two guards should call it instead of testing chosenCom() against 0. The check marks then become a view that showChoice() draws from that state. A QActionGroup over every port item keeps at most one checked, with none checked before a choice. That matters because the extra items are rebuilt each time the menu opens, so a check on a destroyed action cannot be the source of truth. listOtherPorts() rebuilds otherItems_ from extraPortItems(), which drops ports the COM items already stand for and keeps them in COM order. The separators around those items exist only while there are any.

Edge cases: a port chosen earlier that has since been unplugged stays in the list so its check mark still shows, and extraPortItems() places it first. A chosen port that is still present should not appear twice. Items rebuilt while a transfer runs must come up disabled, so I'll store itemsEnabled_ and apply it to new items. Choosing COM1 to COM4 should clear chosenOther_, and choosing another port should set chosenCom_ to 0. Tests should check extraPortItems() filtering, order and the kept gone port, plus the portLines table behind `torsa-cli ports`.